The driver passes the yes/no options -trad and -uchar through to the compiler proper (vonk) exactly as the user typed them. That means bare words like "-trad", or prefixed forms like "-Qtrad" and "-Quchar=yes", reach vonk unchanged, even though vonk understands only the lower-case name followed by "=value". -Xc likewise sends a bare "-obsolete". Every accepted spelling should arrive at vonk in the one form it accepts, so these options actually take effect.

Right now apply_option handles the trad and uchar cases by forwarding arg to phase_vonk untouched. So "-trad" goes through as "-trad", "-Qtrad" as "-Qtrad", and "-Quchar=yes" as "-Quchar=yes". The x_conform case for -Xc emits a bare "-obsolete". vonk accepts only "-name=value" with the lower-case name, so the prefixed spellings and bare words don't mean anything to it. Int and longdouble already come out as "-int=16" or "-longdouble=y" even when the user writes -Q, so these two options are the exception.

I'll add a small helper that takes the raw argument and the canonical name. If the argument has no "=", it produces "-name=yes". Otherwise it keeps everything from the "=" onward and puts "-name" in front. This strips any prefix, whether "-Q" or a different case such as "-TRAD", without parsing the prefix at all. The value itself passes through as written, so "-uchar=no" stays "-uchar=no" and vonk still gets to judge the value. I'm passing the name explicitly instead of deriving it from arg, because the spelling in arg is exactly what can't be trusted. For -Xc I'll just write "-obsolete=yes" directly. The cpp side of uchar, which calls follow_type_option or defines __CHAR_UNSIGNED__, doesn't change.

The expected vonk lines in the phase test need updating to match. "-trad -uchar" becomes "-trad=yes -uchar=yes", the -Q case becomes the same, "-Quchar=yes" becomes "-uchar=yes", and -Xc gives "-obsolete=yes". The test should also confirm that explicit values such as "-uchar=no" pass through unchanged.